A print from the command line that names a printer currently rewrites WIN.INI's system default for the length of the print and restores it afterwards. Other runs read that shared default at the same moment and can end up printing on the wrong printer. A named command-line print should go to its own printer and leave the system default untouched. If the named printer is not installed, the user should be told that the default printer prints instead.

Today ChoosePrinter, for a command-line print, saves the current WIN.INI [windows] device in `previous` and writes the named printer there if it is installed. PrintPage then reads that key, and FilePrint writes `previous` back for actions 4 to 6. While that print runs, every other run that reads the default sees the temporary printer. It may also change the default, and the restore then overwrites that change. The cause is that the default is the only channel from Printing to the viewer's PrintPage. I'll give PrintRequest a device string that PrintPage parses when it is non-empty, and fall back to the profile when it is empty. QtViewer fills it from a PrintDevice viewer property, and ChoosePrinter sets that property through vexl_.SetPrintDevice instead of writing the default. A print that is not from the command line keeps writing the default, because the print dialog opens on that printer.

There are edge cases. The property has to be cleared on every ChoosePrinter call so a stale device does not carry over. /P, /PD and /PF (action ≤ 3) still read the default. An uninstalled named printer now gets an information box for action > 3. Once the save/restore in FilePrint is gone, `previous` can go too. A test should check three things: the device handed to the viewer, that WinIniDefault is unchanged during and after the print, and the message text for the missing printer.